Opening a folder that holds thousands of .FAK invoices takes far too long on Unix. The folder scan builds a full file-info object and a local-time date for every file just to read its name, size and modification time, and that per-file overhead dominates. The scan should be noticeably faster on Unix and return the same list as before: the same files, sorted the same way, with the same sizes and millisecond times. A single-file refresh must compute size and time exactly as the full scan does, so unchanged files are not mistaken for changed ones.

Today PlikiFolderu asks QDir for entryInfoList with a "*.FAK" filter and QDir::Files. It turns each QFileInfo into a StanPliku of name, size and modification time in milliseconds, using fileTime(...).toMSecsSinceEpoch(), and then sorts by plain code-unit order of the name. IndeksFolderu::Aktualizuj builds the same triple by hand from a QFileInfo when one file changes. For a big folder, almost all the time goes into creating a QFileInfo and a local-time QDateTime per file, only to turn it straight back into an epoch number.

On Unix I plan to read the folder with opendir and readdir and call fstatat on each entry against the directory's descriptor. I keep names whose last four bytes match ".fak" case-insensitively and that have at least one character before them, and I keep only regular files by checking S_ISREG. fstatat is called with flags 0, so it follows symlinks, and I expect that to match what QDir::Files did. The time is st_mtim seconds times 1000 plus nanoseconds divided by a million. Names are decoded with QFile::decodeName. Other platforms keep the QDir path. I don't try to just speed up the QDir path, for example with a cheaper QDir flag, because building a QFileInfo per file is the cost itself.

The key risk is the two sources drifting apart. If the full scan takes the time from stat and Aktualizuj takes it from QDateTime, any rounding difference makes cached entries look stale. So I want one helper, StanJednego, that builds a StanPliku from a QFileInfo through stat on Unix, with a fallback to the Qt values. Aktualizuj and the non-Unix scan both use it. Some things still need a check. readdir also returns dot-files, which QDir without Hidden probably dropped. Whether QDir's "*.FAK" filter was case-insensitive here needs confirming. st_mtim may not be the field name on every Q_OS_UNIX target, macOS in particular, so that needs a build check there.

Tests should pin several things. A scan followed by Aktualizuj on an unchanged file must give identical size and time. Mixed-case extensions such as ".Fak" and ".fak" must be found. Directories or other non-regular entries named like invoices, and a bare ".fak", must be skipped. The sorted order must stay plain code-unit order. Non-ASCII file names must round-trip correctly through decodeName.